Several lines in the sources run past the column limit that the formatter now enforces. In this command file, the query listing in ListFolder, the row-count statement in Info, and the registration entry for the "info" command all run too long or are wrapped unevenly. The file should be reformatted to the project's current formatting rules so that the format check passes. Behaviour and output must not change.

The project's formatter configuration is being applied across the tree, and this file has three places where the code does not match it. In ListFolder, the output line breaks after the description expression instead of after q->Name. In Info, the OpenRecordset call that builds "SELECT count(*) FROM " plus the quoted table name sits on one overlong line. In the RegisterCommand initializer, the command name and its summary share a line, while the formatter wants "info" and the description as separate elements. The fix is to wrap these the way the formatter does: break after q->Name, break the string concatenation after the plus, and put each leading brace-list element on its own line. Other files get the same kind of treatment: joined template headers, split string concatenations, and one-entry-per-line struct arrays in the tests.

This is whitespace and line breaking only. The tokens, the streamed text, the SQL and the help strings stay exactly as they are, so there is no edge case in behaviour. I am running the formatter rather than wrapping by hand so the result is stable and a later run leaves it alone. No new test is needed. The existing tests for the info command should still pass without changes, and the format check becomes the real guard that keeps the layout from drifting again.